Several reports each carry their own private copy of the same "read each player once" cache keyed by record number. These copies drift apart in how they look players up and treat missing keys. One shared cache is wanted so that every report reads players the same way.

This file defines its own PlayerCache class in an anonymous namespace. It maps a key to an optional PlayerRecord and fills on a miss through report::FindPlayer. The draft report has an identical DraftPlayers class. The roster and weekly scoring reports go further: they copy the FindEntry and ReadRecordAt lookup inline instead of calling FindPlayer. So four places hold the same logic, and only some of them share the lookup helper.

I am moving the class into the report namespace beside FindPlayer. Find is defined in the source file. The header now includes player_record.h and <map>, because the optional member needs the complete type and the forward declaration is no longer enough. Here I drop the local class and add a using for report::PlayerCache, so the call sites stay unchanged. The weekly scorer drops its own range check on keys and calls Find with any key that parses. Tests should pin down that a missing key reads as empty and that a repeated key returns the same cached record.